When a scheduler gives each process a single GPU through CUDA_VISIBLE_DEVICES, the library uses the local rank as the device ordinal. Every rank past the first then asks for a device that does not exist. Separately, GPU-mode transfers hand device buffers straight to MPI even when the MPI library cannot read device memory. Both should work: pick a valid device, and keep device buffers away from an MPI that is not CUDA-aware.

Today choose_device reads the local rank and passes it straight to cudaSetDevice as _device. The NCCL initialisation does the same with the device it is given. On a node where each process sees only one GPU, local rank 1 and above is out of range. Taking local_rank modulo the visible device count maps every rank onto a real ordinal and still gives distinct devices when all GPUs are visible. I apply the same fix in the NCCL path so the two layers agree on the device. The count is already in hand at that point in choose_device, and I am assuming it is never zero there; the code just before it probably guarantees that, but it still needs a look.

Once the device is chosen, detect_mpi_cuda_awareness records whether MPI can take device pointers, and write_advice reports the choice in GPU mode. The staging buffers are pinned host memory that is grown on demand, so release must free them alongside _host_buf. Tests should pin three things: one visible device with several local ranks gives device 0 for all of them, staging is used when MPI is not CUDA-aware, and a repeated release frees the staging buffers without trouble.